The main window and a few other windows paint fixed light colours and leave the text colour to the desktop palette. On a dark desktop theme that puts white text on the light grey window, and the "unreliable image" buffer label, the progress label and the yellow edit box and About window can become hard or impossible to read. Text should stay readable on both light and dark palettes, with the familiar design grey kept on light ones. Also, choosing Exit quietly throws away changes made to the internal image that were never exported; it should ask first.

Right now `WindowColour()` returns a fixed grey (212, 208, 200), and the constructor puts it into the client widget's Window role without looking at the palette it is replacing. Text colour still comes from the application palette, so under a dark palette WindowText is white and sits on that light grey. The buffer label gets its fixed reddish Window colour from `kBufferLabelRed/Green/Blue` but takes WindowText from its parent, so when it is opaque the text can vanish into it. The progress label fills with the Base role and draws WindowText, and on some palettes those two need not contrast. The cause each time is the same: a background is fixed or borrowed from one role while the text colour follows another.

Rather than hard-coding a dark variant for every widget, I want a small shared helper header with three pieces. One picks the main window colour from the incoming palette, keeping the design grey on a light palette. One sets a fixed background in a role and also sets the paired text role to whatever reads on it. One, `TextOn`, chooses a readable text colour for a given background, preferring the palette's own text colour when it works. The edit box, About window and grid's unfinished-slot cells can all use these too. I also lift the buffer label colour into a single `kBufferLabelColour` constant, because it is now needed in two places in this file.

The buffer label's opacity changes at run time, so the text colour has to be set in `RenderBufferLabel`, not once at creation. When the label is opaque its text has to read on the label colour. When it is transparent it shows the window, so it should use the central widget's WindowText. For the progress label I fix its background to the palette's own Base colour and let the helper pick WindowText to match.

The exit question is a separate gap. `closeEvent` only steps in while an operation is running: it asks for cancellation, sets `exitPending_` and ignores the event. Otherwise the window closes even if the image contents window has changed the internal image and nothing has been exported. I add a second check that calls `MayDiscardImageChanges(ctx_, ImageDiscard::Exit)` and ignores the close on a No. It is skipped when `shutDown_` is set, which is probably the program's own shutdown path and must not prompt again. The running-operation branch stays first, so a pending exit still waits for the operation. The same question presumably guards Zero and Import elsewhere.

A GUI test should apply the desktop palette and then a dark one. It should check the client colour is the design grey only on the light palette, and confirm that grabs of the status frame, the edit box and the About window hold a grey well away from the most common one. Another test should trigger Exit after dropping a file into the image contents, answer No, and see the window stay up with no shutdown and an "Internal Image Changed" message.